The batch processing page still finds saved designs through a process-wide templates store. The design list, the selected design's thumbnails, the options handed to the batch run, and any custom template package the user picks should instead use the design stores belonging to the batch coordinator that owns the page. That includes the frames library each design is read against. Today the page can't be pointed at any other set of stores. Tests and a second coordinator therefore can't give it their own designs, and a design read from a package isn't tied to any particular library.

Today the configuration controller reaches for `TemplatesStore::shared()` whenever it needs saved designs. `reloadDesigns` asks that singleton for its templates managed object context and fills the design popup from `Variation::namesOfAllVariationsInMOC`. `currentTemplate`, `designChanged` and `currentOptions` build references with `KTBatchProcessingTemplate::initWithBuiltinTemplateNamed(name)`, and that reference later resolves the name against the same singleton in `fillBuiltinOnMainThread`. `chooseCustomTemplate` reads a package with `KTTemplate::templateFromFileWrapper(*wrapper)`, which gets no library at all. So every path ends up at one global, and the coordinator passed into the constructor plays no part in where designs come from.

I mean to have the reference type carry a stores value, `KTDesignStores`, with a `templates` context and a `library`. Its factories and `fromArchivedData` will take that value, and `templateFromVariation` and `templateFromFileWrapper` will be given `m_stores.library`. On the controller side the question is where the stores come from. The constructor already receives the `KTBatchProcessingCoordinator`, so I'll keep it in `m_generator`. A small `stores()` helper will return `m_generator->stores()`, or a default-constructed value when there is no coordinator. I prefer asking the coordinator each time over copying its stores once at construction. That way the page always sees whatever the coordinator currently holds, and all six call sites share one place to look. I'm not swapping the singleton for another global, because that would put back exactly the coupling I'm removing.

With the helper in place, `reloadDesigns` takes its context straight from `stores().templates`, so the controller no longer needs the `TemplatesStore` include. The two builtin lookups and `currentOptions` pass `stores()` to the factories. The external branch of `currentOptions` passes it to `initWithExternalTemplate` too, so a package reference carries the library it was read with. `chooseCustomTemplate` reads with `stores().library`.

The null case matters. Without a coordinator, or with empty stores, the context is null. `reloadDesigns` already falls back to an empty list when `moc` is null, and `fillBuiltinOnMainThread` already returns early in that case. So `currentTemplate` and the thumbnails get no template rather than crashing. `designChanged` still sends an empty `QByteArray` when no name is chosen or the custom checkbox is on.

Beyond this file, the header has to declare `stores()`, and probably the `m_generator` member, which still needs a check. The coordinator needs a `stores()` accessor. Options and preset loading must take stores: `readPreset` and `initWithData` gain a parameter, so every caller needs updating. Decoding an external reference can no longer read the package inside `decode`, because the stores are assigned only after unarchiving. That reading probably moves into a separate `readExternalTemplate` step that runs once `fromArchivedData` has set `m_stores`. Other callers of `templateFromFileWrapper` and `templateFromVariation` elsewhere in the project will also need a library argument.

Tests should pin down several things. A builtin reference made with given stores resolves its name in that context and not in any global. A reference made with empty stores `{}` yields no template without failing. A preset written and read back with `{}` still keeps the design name, here "Gallery", as `batchTemplate()->name()`. Damaged or missing preset data still returns nothing, and a partial plist still falls back to JPG and a 1920 pixel width as before. An external package reference, once decoded, should be read against the library from the stores it was restored with.